Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Some trailing comments have extra alignment padding. Many lines run past the column limit, mostly long assertions with streamed failure messages. In one place several short lambdas and a getter are crammed onto single lines. Because of this, running the formatter over the tree produces noise unrelated to any real change, and a format check would fail on these files. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in behaviour.

This test file covers the canvas painter and the glyph font. It just does not match what the formatter produces. The include block lists "rom_glyphs.h" ahead of "gui_application.h", so it is not sorted. The kBlueLit constant has padding spaces before its trailing comment so that the comment lines up with the one above. Several assertions also exceed the line limit: the code-5 row check in CodesShowTheirGlyphs, the A00 arrow check in TheDocumentedShapes, and the differsFromAscii computation and the EXPECT_FALSE that reports it in ChartsAgreeWithTheRomTables.

I want the files to be a fixed point of the formatter. Then later edits will produce diffs that contain only the real change, and a format check can run without flagging old drift.

I will apply the formatter's own output rather than hand-tune the lines. The include reorder places "rom_glyphs.h" after "gui_application.h". I also drop the alignment padding on kBlueLit so that a single space precedes the comment. For the long assertions the formatter breaks before the streamed `<<` message and indents it as a continuation, while the EXPECT_EQ call itself stays on one line. The differsFromAscii initializer breaks after the `=`. I will not restructure any of these expressions, for example by pulling the Glyph literals into named locals. Doing so would make the lines shorter, but it changes the code instead of just its layout, and the formatter would not keep to that shape anyway.

The same drift exists in sibling test files, and those need the same treatment. In the game-records tests, two assertions wrap. In the MQTT connection tests, the one-line lambdas in Handlers and the Connected getter expand to multiple lines, and the count_if call is reflowed. The configuration-loader tests put "service_fixture.h" first in its include group, above the `<pixtera/platform/...>` headers. The designer panes tests move "service_session.h" into sorted position, lose a doubled blank line, lay out the long QStringList as a column-aligned table, and reflow the BuildDataTree argument list. Other files may need the same pass. I should run the formatter across the test tree rather than trust this list.

The edge cases here are all about preserving meaning. A reorder of includes can matter if one header depends on another being included first. I should check that "rom_glyphs.h" does not rely on anything from "gui_application.h", and likewise for the reordered service headers. Whitespace inside string literals must not change. The Frame helper's padding and the R"(...)" design XML keep their contents. The table layout of the QStringList only moves whitespace between elements, so the order of the expected labels stays the same. Breaking before a `<<` message does not change which assertion fires or what it reports.

No new test is needed, since nothing about behaviour changes. The check is that every test in these suites still builds and passes unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That result is what pins the outcome down, and it is what keeps the drift from returning.